When an application changes effect parameters between BeginPass and EndPass and calls CommitChanges, the shader constants update but render and sampler states computed from those parameters keep their old values. As a result, the state no longer matches what the effect describes. CommitChanges should also bring these parameter-dependent states up to date, the same way it does for constants.

Right now CommitChanges checks that a pass is active (m_uPass not SIZE_MAX) and calls ApplyPass, which pushes the constants. ApplyStates runs over the pass's m_aStates only when the pass begins. A state whose value is an Expression or a Reference to a parameter is therefore evaluated once and never again. Since the parser is starting to accept angle-bracket references and calls to the effect's own functions in state values, more states will depend on parameters. I'll give ApplyStates a bChangedOnly flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the loop skips every state whose value kind is neither Expression nor Reference.

CommitChanges will call it for the current technique and pass, and only when m_aafValues differs from m_aafCommitted. That check avoids redundant device calls when nothing changed. Constant states never need re-applying, because their values can't move.

I could re-apply every state on each commit instead. That is simpler, but it is wasteful, and it would also reset any state the application set on its own between commits.

A test should change a parameter that a state references, call CommitChanges, and check the new device state. It should also confirm that a commit with unchanged values issues no state calls, and that constant states are left alone.